The qbx command line is meant to share the document model, the transfer write rules and the fleet commands with the editor, without pulling in the editor or any windows. Today the layering test only lets tools/qbx/ include platform/, and it has no layer of its own for features/fleet/. That means the fleet code would be judged by the broader features/ rules. We want the test to allow exactly the window-less pieces qbx and the fleet commands may use, and to keep rejecting editor, toolkit and full transfer includes. That keeps the command line buildable without a GUI.

The layering test keeps a table, kLayers. Each entry pairs a folder with the prefixes it may include and a further list of excluded prefixes, such as kSim or platform/ui/. NoFolderIncludesALayerAboveIt walks each layer's folder recursively and checks every .cpp and .h file against that layer. Right now tools/qbx/ may include only platform/, with nothing excluded. The command line now needs text/, model/, transfer/rules/ and the fleet commands, so its entry has to widen. Widening it to all of platform/ would also let in the Qt renderer and the form and control widgets. So I allow platform/ but exclude platform/qt/, platform/ui/form and platform/ui/control. The toolkit's request server stays reachable, which scripts need.

The fleet commands sit under features/, and features/ may include editor/ but not transfer/rules/. I give features/fleet/ its own layer: platform/, text/, model/ and transfer/rules/, excluding kSim, platform/ui/ and platform/qt/. Editor includes then fail there. The catch is the recursive walk. The features/ pass still descends into features/fleet/ and applies the features/ rules, which would flag the legitimate transfer/rules/ include. The same nesting already exists between transfer/ and transfer/rules/. Giving the outer layer an explicit exclusion for every nested folder would be easy to forget.

Instead I skip nested files in the walk. A small helper, inDeeperLayer, takes a file's path relative to the root and a layer. It reports whether some other layer has a longer folder, starting with this layer's folder, that also contains the file. The loop skips those files, so each file is judged only by its most specific layer. Requiring a strictly longer folder matters: otherwise a layer would match itself and no files would be checked at all. The prefix tests compare against folder strings ending in a slash, so a sibling such as a "features/fleetx/" folder would not count as nested. The per-layer file count will drop for the outer layers, which is expected. I should still check that layerOf and the rest of the table read sensibly now that features/fleet/ is listed after features/.

The AnIncludeOfAHigherLayerIsReported cases should pin the new edges down. A tools/qbx/ file that includes features/fleet and transfer/rules headers should pass on those lines. It should be reported, by line number, for editor/fmain.h, a non-fleet features header, transfer/apply.h and platform/ui/form.h. A features/fleet/ file should pass its transfer/rules include and be reported for editor/session.h. That shows the fleet layer, not features/, is the one applied.